The slot-reader fuzz target has several single-statement `if` bodies without braces. This breaks the project's bracing style and makes the bodies easy to misread or break when edited. All of them should be braced, with the fuzzer's behavior left exactly as it is.

The fuzz entry point checks a few conditions, and each calls fuzzFailure as the bare body of an `if` with no braces. In the catch handler there are two: an empty error message, and a failed read that leaves the slot different from markedSlot(). After a successful read there are two more: a slot whose bagBonuses, campaignInfos or scoreAndCoinsInfos exceed the slotFormat bounds, and an input size that does not match 72 plus four bytes per bag bonus plus the two text lengths. The last of these calls spans two lines, so it is the easiest to misread, and anyone adding a second statement under any of them could silently leave it outside the `if`.

I will brace all four bodies and change nothing else. Conditions, messages and return values stay as they are, so the target should reject exactly the same inputs. It has no new behavior to test. I only need to confirm it still builds and that running it over the existing corpus gives the same results as before.